The device path text for expanded ACPI (AcpiEx) and iSCSI nodes can run past the node's end. When an HID, UID or CID string, or an iSCSI target name, lacks its terminator, the formatter keeps reading into the next node's bytes or past the end of the path copy, and that text appears in the output. BBS descriptions already stop at the node's end. These strings should behave the same way: each ends at its terminator or at the node's end, whichever comes first. A string that starts at or after the node's end is empty, so an empty AcpiEx string shows as NULL.

FormatBbsNode already does this correctly. It works out the room between the String field and the node's length and counts characters up to a terminator or that room, whichever comes first. It then prints with "%.*a" and that exact count, so the precision both bounds the read and adds no padding. The other two string-bearing formatters do not. FormatAcpiExNode finds the UID and CID by calling NarrowLength on the previous string and adding one, then prints all three with plain "%a". FormatIscsiNode prints the target name with "%a". Nothing ties either of them to `length`. In the unpacked copy, a node whose length is divisible by 8 has no zero fill after it, so an unterminated string reads straight into the next node or off the end of the copy.

I don't want to copy the BBS loop twice more. I'll pull it into a small helper that takes the node, the string's byte offset and the node length, and returns a start pointer plus a count. The offset gets clamped to the length first. For AcpiEx this matters: when the HID string fills the node, the UID offset (HID offset plus count plus one) lands past the end. Clamping makes the UID and CID empty instead of pointing beyond the node. It also removes the subtraction in the BBS code, which only stayed in range because of the table's min_length. FormatBbsNode then switches to the helper, and its output should stay the same.

For AcpiEx, an empty string still prints as NULL. The current code picks between two format strings, and a NULL literal can't go through a precision-bounded "%a" in that form. So I'll print through a small function that swaps in a static "NULL" with its own length when the count is zero, and appends the separator. The output order stays HID, CID, UID, with a closing parenthesis after UID. The layout order in the node stays HID, UID, CID. With both formatters now honouring `length`, the table comment about terminators needs a note that a string without one ends at the node's end.

The fuzzer works around this today. In assembled mode it zero-fills the last byte of iSCSI nodes and the last three bytes of expanded ACPI nodes so their strings end inside the node, and its header comment says a BBS description need not. That workaround should go, so the fuzzer feeds unterminated strings as they come. An overread into the next node inside the path copy stays within one allocation, though, so the sanitizer wouldn't flag it. The fuzzer should therefore also copy each node into a block of exactly its length and run that node's formatter alone.

To pick the formatter, the fuzzer needs FindNodeFormatter. It is currently a private helper in the path text code, so I'll move it next to NodeFormatterTable, declare it in the node text header, and have the path text code use the shared one. Its behaviour stays the same: a node shorter than its row's min_length is unrecognised.

The existing BBS test becomes a table covering all three kinds, with each case tried both before another node and as the last node. The cases should include:
- a string that runs exactly to the node's end
- short nodes such as a one-character iSCSI name or a three-character HID
- a terminator that is the node's last byte
- a string that stops at an inner terminator with more bytes after it
- empty strings
- an AcpiEx node whose UID or CID is the one running to the end
- three empty AcpiEx strings followed by extra bytes, which should give NULL,NULL,NULL

Each case should also check that the hex's size equals the length field, so the fixtures can't drift.